Grid column widths are plain ints at the moment, so nothing enforces that a width is in twips rather than pixels. A width in the wrong unit compiles without complaint. Column widths and printed page geometry should carry the Twips type, so that a unit mix-up fails to build instead of giving a wrong layout.

Today GridColumn keeps its width as an int named widthTwips, with 0 meaning "leave the grid's default". The FilerInfo employer pick list sets its columns as bare numbers: 1100, 900, 900 and 3500, plus a hidden column at 0. The twips unit lives only in the field name. twipsToPixels and widthFor also take raw ints, so a pixel count could be passed to either and nobody would notice. Twips already exists in data/Twips.h, so the fix is to make GridColumn hold a Twips. I prefer that over a comment or a naming convention because the compiler then catches mistakes. The default-constructed Twips() stands in for the old 0. I assume it is zero and that widthFor still treats it as "no width set", but I need to check that.

Changing the type breaks every brace initializer that passes an int. I am assuming the Twips constructor from int is explicit; that needs a check too. So each column list has to wrap its widths in Twips(...), including the hidden column, which becomes Twips() with hidden set to true. That covers the FilerInfo list here and the lists in W2, the print setups and the employer list. The combo box width constants and the printer's page size, field box and point types move to Twips as well. The existing print-position tests only need to compare against twips points, and their expected coordinates stay the same.